The data module stores eBay categories but gives search results nowhere to live, and nothing can turn a result row's category ID into a readable name or full path. The results display needs rows kept on the module, with category names and paths looked up from the cached category tree.

Right now TDMDB owns the Finding and Trading clients, QryCategories, and the cache bookkeeping (CategoryUpdateTime, CategoriesUpdated), but has no table for search results. So anything showing results can only print raw category IDs. I'll add a TResultTable member, QryResults, beside QryCategories. I'll also add a read-only lookup, CategoryLookup(), that returns a TCategoryLookup interface. Behind it sits a TCategoryTableLookup built over QryCategories. I'd rather have consumers depend on that small interface than reach into QryCategories and walk parent links on their own. That keeps the tree-walking code in one place, and a test can swap in a fake lookup.

FCategoryLookup takes a reference to QryCategories in its default member initializer. That only works because QryCategories is declared earlier in the class, and that order has to stay. The lookup probably reads the table live, so refreshing the category cache should be enough to update names. I still need to check what it returns for an ID that isn't in the tree, and what happens before any categories are loaded (CategoryUpdateTime of 0). Tests should pin down a known ID mapping to the right name and full path, an unknown ID giving a sensible empty result, and a reload of QryCategories showing up through the same lookup.